When a malformed line is found in an FNT font file, the error log prints that line exactly as read from the file. Font files can come from outside the app, and a line of any length or content then goes into the log unchanged. The log should show a bounded excerpt of the line that is safe to print, as the other data-driven log messages do.

CCBMFontConfiguration::parseConfigFile logs the whole offending line with `%s` and `line.c_str()` when a line does not parse. The line comes straight from the font file, so its length and its bytes are whatever the file holds. That can flood the log or mangle it with control characters. The same issue exists in many places that log strings read from data, and the project is moving all of them to one shared helper, `platform::shownInLog`, in `platform/LogExcerpt.h`. I use that helper here too, so escaping and length limits are handled in one place instead of trimming by hand.

The file path and line number are still printed as they are now. Only the line content goes through the helper, with its default limit. One call site in another file passes 1024. Here the default probably fits, because one malformed line is enough for diagnosis. A test should feed a very long line, and one with control bytes, and check that the logged text is bounded and escaped while parsing still returns nullopt.